The values list in the main window shows only a key's named values. It never shows the unnamed default value that every registry key has, so users cannot see or reach it, unlike in the standard registry editor. Every key's list should begin with a "(Default)" row, placed ahead of the named values. Commands that work on values, such as select-all, copy and rename, should still act on the real named values.

At present, selecting a key fills the values list with just its named values. A key with one value "here" therefore gives a ValueRowCount of 1, with that value at ValueRecord(0). I am making the list always start with a "(Default)" row at index 0, ahead of the named values, even when the key's default value is not set. That shifts every existing row down by one. In the navigation tests, "here" moves to row 1 and the count becomes 2. The failed-navigation check must also expect 2 rows left behind, since a failed GoToPath should leave the list as it was, default row included.

The same shift affects the other test suites. Edit commands, key tree refresh, clipboard and main-window commands all count rows, index rows or compare ValueCaptions, and each now needs "(Default)" first and all counts or indices moved up by one. Select-all is the case to think through. The view does select the default row too, so it reports three selected rows. SelectedValueRows, however, should return only rows 1 and 2, because the value commands must not copy or delete a default row that does not exist. A test should pin down both numbers, so the command layer cannot start acting on the placeholder row.